When a source file holds several audio streams, the summary after probing describes the first audio stream, but the conversion leaves the choice of stream to ffmpeg. That can encode a different track than the one shown. The conversion should encode exactly the stream the summary describes.

Today probeSource builds the summary from libmediainfo's first audio stream, and ProbeResult keeps nothing that says which stream that is. ffmpeg picks its own default audio track, and in multi-audio files it can pick a different one. So I want the probe to also return an ffmpeg stream specifier. I'll read General Format and AudioCount, plus Audio StreamOrder and ID. The mapping depends on the container. MPEG-TS, BDAV, MPEG-4 and QuickTime go by stream id ("0:a:i:N"). StreamOrder in TS can run against the PID order, so the PID is what identifies the stream there. In MPEG-PS, ffmpeg keeps the full start code, so MPEG audio ids 0xC0–0xDF become 0x100 plus the id, and private stream "189-sub" uses the sub-stream id. Any other PS id gives empty. Other containers use StreamOrder as a position. AVI can fall back to its numeric ID. A lone audio stream becomes "0:a:0".

When the specifier is empty, ffmpeg keeps deciding, so I never guess. Digit parsing should reject empty or overlong text. command::build needs an optional stream argument. Tests should pin the query order, which now adds four fields. They should also pin each container row, including the last MPEG audio id and the unknown and video ids.